The benchmarks for the carcass-weighing window print each measure beside a "floor", meaning the least work any dataset must do for the same statement. The comparison is unreliable. Each measure and its floor are timed in separate batches, so a change in machine load between them skews the ratio. The floors also do not match the real work. Reading values converts each one to a string. A statement without parameters is prepared, even though the module runs it directly. The update floor writes the same weight every time. I want each measure and its floor timed under the same conditions, with floors that do only the work that is really required.

In `mede`, every pair is timed with two separate `medianaMs` calls. All runs of the window operation happen first, then all runs of `buscaCrua` over the same SQL. This covers reloading the lot, saving a corrected weight, moving rows and the F3 lot lookup. If the machine gets busier or quieter between the two batches, the measure-to-floor ratio reflects that drift and not the overhead of the dataset. The romaneio benchmark has the same problem through its own local `mediana`, which probably should go. That benchmark should use whatever shared helper I add, with `kRodadas` as the count.

The fix is a helper beside `medianaMs` that takes both closures. It runs each once to warm up, then alternates them for the given number of rounds and returns both medians as a pair. Alternating means each measure run and its floor run are close together in time, so they see the same load. I prefer this to keeping two calls and adding more rounds, because more rounds still leave the two samples at different times. It also beats interleaving by hand at every call site, which would repeat the timer code four times in `mede`.

The floors need to be corrected too. `buscaCrua` adds `q.value(i).toString().size()` to the sink, so the floor pays for string conversion that the dataset may not do. Checking `isValid()` still touches every value while costing almost nothing. When there are no bound values, as with `sqlPesquisa`, the module runs the statement directly. So `buscaCrua` should call `exec(sql)` in that case instead of `prepare` followed by `exec`. The update floor binds a fixed `atualizacao`, which means it rewrites the weight the measure has just left there. I will alternate the weight in the floor between 102 and 103, so every floor update really changes the row. That matches the measure, which alternates between 100 and 101. The slot is `atualizacao[1]`, which is probably PESO1, since the field list starts "CARCACA1", "PESO1". I should confirm that the loop fills the list in that order.

Some sanity checks currently depend on the timed call having already run. The reload check on `recordCount()` against `kAnimais` needs `Atualizar` done first. The F3 check on `sqlPesquisa` and `listados` needs F3 to have been pressed. `sqlLinhas` and `sqlPesquisa` are also captured from those runs and are then needed to build the floor closures. So I will make one explicit call before each check, put the F3 key sequence into a named lambda so it can be reused, and then pass everything to the helper. The helper's own warm-up adds one more run, which is harmless. The check that the weight post left the dataset in Browse state can move to after the paired timing, because it only has to hold after the last edit.

Row-moving keeps its counter modulo `kAnimais`, and the totals SQL is built before the pair runs. The round counts of 15, 40, 100 and 15 stay as they are. Because the runs now alternate, the measure's weight edits and the floor's updates hit the same row in turns. Every write still changes the value, since the two sets of weights never overlap.

To verify, I will check that the helper returns medians of exactly `vezes` samples each, and that it calls each closure `vezes + 1` times in alternating order. A counting closure is enough to pin both down. I will also check that `buscaCrua` without values still runs and reads rows. Every printed line from `imprime` should still appear for each phase.